Closing the work-task window (its close box or Escape) during a transfer returns at once, but the worker keeps going and the device keeps sending until the transfer gives up on its own. Closing should break the transfer off towards the device. The window should stay painted and answering until the worker has ended, then close with mrCancel.

Today reject() sets FailureCause to tfUserCancelled when the task has not finished, then calls done(mrCancel) straight away. ShowModal returns while the worker is still talking to the device, and deleting the window then has to wait out the rest of the transfer. I want reject() to ask the worker to stop with Worker->Terminate(), show "Cancelling ...", and keep the dialog open. The worker's final message then closes the window. That needs a flag in the class recording that a cancel is pending, so that repeated Escapes are ignored. If there is no worker, or it has already ended, reject() closes at once as before. A worker that ends without sending a last message, because it never started its work, would leave the window hanging. A short timer that polls Ended() and then finishes with mrCancel covers that case.

While the cancel is pending, the late messages must not undo it. A successful receive or send done still counts as a failure. Command-done fails with tfUserCancelled. Fail() forces the cause to tfUserCancelled. Transfer-state messages must not overwrite the "Cancelling ..." caption. The test should close the window on the first good block and check three things: the dialog stayed visible with that caption, the device saw well under the full file and had no successful transfer, and the line works for the next task.